Error messages printed to stderr repeat file names and other outside text exactly as given. A name holding ESC, C1 or other control characters can make the terminal act on them and garble the error. Such characters should print harmlessly, while ordinary non-ASCII text stays readable.

Today `FileOpenError` and the `--from` "no epoch" message in `StartPaced` pass `problem` and `file` through `toUtf8().constData()` straight into `fprintf`. The same holds in a few other places, such as the `Complain` helpers and the main error paths. Any control bytes in a file name or a receiver's message reach the terminal unchanged. I want one small helper, `TerminalText`, that takes the encoded bytes as a `std::string` and returns a cleaned copy, so every stderr site wraps its text the same way.

The helper works on bytes, not `QChar`s, because some callers use `toLocal8Bit` rather than UTF-8. It must catch C0, DEL and C1 controls, and in UTF-8 a C1 control is two bytes. It must still leave valid multibyte letters alone. `AppendField` already blanks C0 and DEL per `QChar`, so I widen it to 0x7F–0x9F to match. The `HH:mm:ss` time string is our own digits, so it needs no wrapping. Tests should check that ESC and a C1 character in a file name come out neutralised, and that an accented name prints intact.